Importing a classic installation is slower than it needs to be, and much of the lost time goes to handling each asset's bytes in memory, not to reading storage. For every asset the importer sets up fresh, zero-filled memory sized to that asset. The read then overwrites all of it, and a multi-MiB asset faults its memory in a small page at a time. I want the import to spend less time on this per-asset memory setup. Every record in the output bundle must still hold exactly that asset's bytes, zero-size assets included.

Today ClassicImport::ImportAsset calls std::make_unique<uint8_t[]>(size) for each asset. It reads the open file into that array, requires bytesRead to equal size, closes the file, and passes the array to bundle_->WriteRecord. The array is freed when the function returns. make_unique on an array value-initialises it, so every asset pays for a pass of zeros. A large allocation also probably comes back as fresh pages, so the first touch faults each 4 KiB page separately. The zeros do no useful work. A read that does not fill the whole content already fails the import through FailImportWithError, so any byte passed to WriteRecord is one that was read.

I'll keep one buffer in ClassicImport and reuse it from asset to asset. It only grows, to the largest asset seen so far. The page faults and the zeroing are then paid once per growth instead of once per asset. For the multi-MiB case I'll round each allocation up to whole 2 MiB pages and align it with std::aligned_alloc. I'll also call madvise with MADV_HUGEPAGE so the kernel can back the buffer with huge pages. I'll treat that as a hint only and ignore its result: if it is refused, the buffer still works as ordinary memory. Because aligned_alloc memory has to be returned with std::free, a unique_ptr with a small free deleter holds the buffer. Other options I'm setting aside: a std::vector resized per asset would zero new bytes, and a new[] without value-init would still allocate per asset.

On growth I release the old block and set the capacity to zero before allocating. That way, if the allocation fails, the object is never left claiming capacity it does not have. A null result throws std::bad_alloc, which probably reaches the same failure path as other exceptions in the run; I still need to check how Run handles it. Rounding up always gives a multiple of the alignment, which aligned_alloc requires. A zero-size asset skips the read and writes an empty span. On the very first call, size 0 is not above the capacity of 0, so the function returns the current pointer, which is null. A null pointer with length 0 should be fine for WriteRecord, but I'll confirm that.

The main risk of reuse is stale bytes: a small asset written after a large one could pick up leftovers if the span length were wrong. The record span uses the asset's own size, not the capacity, so that cannot happen as long as the size is passed correctly. Nothing outside this class needs to change. The bundle writer still receives a pointer and a length as before.

The test should import assets whose sizes go up and down, including 0, tiny sizes, and sizes just past an earlier maximum (70000 then 70001), so the buffer gets reused; with the 2 MiB rounding, none of these sizes makes it grow past its first allocation. Each asset should be filled with a distinct byte, and the whole bundle compared record by record. Any leftover from a larger predecessor, or a wrong length, would then show up.